When a worksheet repeats a cell address, the later cell should replace the earlier one completely. Today, if the earlier cell was a shared-formula child whose group never gets a master, it can still be treated as a pending child: it may surface as a spurious "has no master cell" warning or leave the wrong formula kind on the cell. It should simply disappear. Separately, when translating a shared formula would push a reference off the sheet, the warning should name the exact reference that moves out of the grid, so users can tell what went wrong.

The reader collects shared-formula children that arrive before their master and resolves them once the whole sheet is read. A child with no master produces "shared formula group N has no master cell", and a failed translation produces "shared formula translation failed: " plus a reason. The existing test only checks that prefix for B1. Its fixture uses master B2 with A2+1, which does not clearly show a reference leaving the grid. If I change the master to A1+1, translating up one row to B1 moves A1 to row zero. B3 then becomes A2+1. That lets the test check the whole message: "shared formula translation moves A1 out of the grid". The translator probably has to produce that reason itself, so I need to check where its error text comes from.

The bigger gap is repeated addresses. If C5 first holds a child of group 77 and a second C5 then holds a plain value, the later cell should own the address. The pending child has to be dropped when its address is overwritten, not kept in a side list keyed by position. Otherwise resolution later either warns that group 77 has no master or marks C5 as a SharedChild again. I plan to remove the pending entry at the point where a cell is written to an existing address. Filtering at resolution time would be harder, because by then the link between the entry and the cell that replaced it may be gone.

The test should show that C5 ends up with FormulaKind::Normal and that there are still exactly two warnings: the exact out-of-grid message for B1 and the missing master for D1. Nothing should be reported for group 77. The existing checks on B1, D1, E3 and F3 should pass as they do today.